A game connection that stops reading is dropped only when later traffic arrives for the session. If one burst of mail backs up for a stalled game and the session then goes quiet, the relay never notices, so the dead game lingers. The relay should drop it without needing further traffic.

Today `anyWaiting` records only whether bytes were waiting for some game at the last look by `dropStalled`. `waitLimit` uses it to decide whether the loop waits until the next look or without limit (-1). When a burst goes out through `sendOutboxes`, or through the greeting batch in `greet`, and the loop was last looking at a quiet session, the flag stays false. The loop then waits without limit, and the stalled reader is checked again only when some later event wakes the loop.

I mean to widen the flag's meaning to "bytes may be waiting": at the last look, or sent since then. `sendOutboxes` sets it whenever any open item has a pending outbox. `greet` sets it after `sendAll`. I would rather do this than add a separate timer, because `dropStalled` already clears it once nothing is waiting, so a quiet, healthy session still goes back to waiting without limit. The test sends one large burst toward a connection that never reads and sends nothing more. It expects "bye client 1" in the server's log, a LEAVE for client 1 at the other peer, and the stalled socket closed.